The repair command exits with status 0 whenever it finishes, even when the book check afterward still finds problems in the repaired exercise. A script or user running it cannot tell a clean repair from a partial one without reading the summary. The command should exit 0 only when the repaired book has no remaining problems. It should exit 2 when problems remain, and say so on the error output. It should also exit 2, with the error reported, when any failure stops the repair, including a file-system failure and not only a database error. The usage text should describe these exit statuses.

Right now `repair` calls `repairExercise`, prints `report.summary` and returns `kExitOk` no matter what `report.bookFindings` holds. It only catches `jet::Error`. A file-system failure from the repair (the copy kept next to the file, for example) would probably escape as some other `std::exception` and would not reach `reportError`. I'm changing the repair side so the book check runs the full `checkBook` and stale grouping links get mended. That makes the remaining findings meaningful enough to decide the exit status on. To count them I'll use `remainingProblems(report)`, which converts the findings into `BookProblem`s, rather than reading `bookFindings` directly. The command then goes through the same manager-level view the rest of the app uses.

If the count is zero, the command returns `kExitOk`. Otherwise it still prints the summary to `out`, writes one line with the count to `err`, and returns `kExitFailure`, so the findings stay in the summary and the error output adds only the verdict. I'll widen the catch to `std::exception`. I'm assuming `reportError` accepts that base type, and that needs a check. The `jet/error.h` include then goes and `<exception>` comes in. The usage text should state the new meaning of exit 0 and exit 2. Tests should pin down three cases. A clean repair exits 0 with nothing on `err`. A repair that leaves findings exits 2, with the summary on `out` and the count line on `err`. A repair that throws a non-jet exception exits 2 with the error reported.